Two bzip2 readers, the single-source reader and the pipeline, each check a stream's end in their own copy of the same logic. The logic checks that the stream CRC after the end marker fits in the input and matches, then finds the byte after it. Both readers should share one definition so they cannot drift apart.

Today Bzip2Source::next_block and Bzip2Pipeline::read each do the end-of-stream work inline. They add kMarkerBits and kCrcBits to the marker's bit offset and compare that against eight times the input size. They read the CRC with bits_at only if it fits, compare it with the running stream CRC, and round the end bit up to a byte with (after + 7) / 8. The two copies agree now, but any fix to one is easy to miss in the other. I'll put one function next to bits_at and marker_at in the bzip2 helpers, declared in the header beside them. It takes the data, the marker's bit and the expected CRC, and returns the end byte as an optional, empty on overrun or mismatch.

The bounds check has to stay ahead of bits_at, because bits_at requires its bits to lie inside the data. The header needs <cstddef> for std::size_t. Each caller then keeps its own follow-up: the source sets pos_ and moves to kNextStream, and the pipeline sets end_ and resets crc_ and delivered_. A test should pin down three cases: the CRC ending exactly at the last bit, one bit short of fitting, and a wrong CRC.